The `doctor`, `update`/`self-update` and `setup-agents` commands are listed in the command table but have no handler, so invoking them does nothing useful. Users need them to work: check the installation's health, update the tool, and configure agents.

Right now `command_table()` has rows for "doctor", "update" (aliased as "self-update") and "setup-agents" with a null handler, just like "analyze". The dispatcher probably treats a null handler as not implemented. Meanwhile `cmd_doctor`, `cmd_update` and `cmd_setup_agents` are now declared in the commands header, with documented behaviour. Doctor reports whether the executable is on PATH, whether the index exists and which agents have a configuration, with optional --json. Update downloads the installer with curl and runs it with sh. Setup-agents exits with status 1 when no agent is chosen. So the fix is to point each row at its function.

I leave every other field of these rows as it is, including the 2 versus 0 value for update, which I read as the argument count and do not revisit. "analyze" stays null. The implementations still need writing in their own source file, and the build has to link them. A test should dispatch each name, including "self-update", and check that the right handler runs rather than the unimplemented path.